The SDL peer in the replay benchmark uploads every picture as an ARGB8888 texture. That includes opaque ones, which then get converted pixel by pixel into the target format on every frame. A real SDL user would keep opaque pictures in the target's own format. The comparison should reflect that, and the benchmark output should report how many textures are held that way.

Today SdlReplay's constructor wraps each MemoryImage in an ARGB8888 surface and calls SDL_CreateTextureFromSurface. Only afterwards does it scan the pixels to mark the image opaque. The opaque images are already drawn without blending, SDL's fastest copy. But when the texture format differs from the target surface, the software renderer probably converts every pixel on each copy. That makes SDL look slower than a fair user setup would. So I move the opacity scan ahead of texture creation. For opaque images I convert the surface with SDL_ConvertSurfaceFormat to the target format, then create a static texture in that format and fill it with SDL_UpdateTexture. Translucent images stay ARGB8888, because converting them could lose alpha.

I count the native textures in a new native_ member and expose it as nativeTextures(). The benchmark's RunSdl reports it as an "opaque tex" counter next to "draws" and "turned", and the header comment says which pictures use which format. A null bits pointer already counts as not opaque, so those images take the ARGB path. A check should confirm that the counter equals the number of distinct opaque sources, and that a replayed frame still matches ours pixel for pixel.